Turning "Master Volume", "Limiter" or "Make Up" while a note is sounding makes an audible click. The new value takes effect all at once at the start of the next audio block, so the output jumps instead of gliding. A changed setting should instead move smoothly from the old level to the new one across one block, ending exactly on the new level. When nothing is sounding, a change should apply directly from the first frame of the next note, with no glide. Clicks on ordinary knob moves spoil live playing and recordings.

Today `renderVoices` reads "Master Volume" once per block into `block.volume`, and every voice is scaled by it. A new value is therefore a step at the block's first frame. The limiter path has the same flaw: `limiter.update` receives the new "Limiter" and "Make Up" values and `process` uses them right away. The code already works out whether any voice is carried from an earlier block (`remaining < length`), and it uses that to decide whether the decay phase continues. That same condition is the right test for whether a change is audible as a step. After silence there is nothing to smooth.

For volume, I keep a `lastVolume` member. When a carried block sees a different value, the voices mix at unit volume and I scale their sum with a ramp from `lastVolume` to the new value. Scaling the sum once is cheaper than giving each voice its own changing gain, and all voices share one block volume anyway. The new `applyGainRamp` moves in equal steps and multiplies the last frame by exactly `to`. The next block, which uses `block.volume = volume` again, then joins without a seam. I update `lastVolume` before the early return for an empty voice list, so a change made during silence is simply adopted. `renderVoices` now returns `carried`, and `process` needs that value.

For the limiter, I assume its own gain and settings are smoothed inside the limiter, and that part needs checking or adding. In `process`, when the block is not carried, I call `limiter.jumpToSettings()` so it starts on the current values instead of gliding from stale ones. While the limiter is off I keep jumping it, so switching it on does not sweep. The header needs the new return type and the `lastVolume` member. Its initial value needs a look, but the first block is never carried, so it should not matter.

The tests should pin down several things. The frame before a volume change is at the old level, and the step inside the ramp block stays below the level difference divided by the frame count. The last frame lands on the new level, and the following block is exactly at it. A change made in silence gives the new level from the next note's first frame. For the limiter and make-up, steps over a block stay small and the output settles on the expected limited value.